Each font slot page in the settings tab shows only the raw font image plus its width and gap controls. Nothing shows how the board will actually render digits with that font. A user cannot tell whether the chosen width and gap will produce readable digits until the board shows them. Each font page should show a preview of digits drawn exactly as the board draws them. The preview should update as soon as an image is chosen, even before saving.

Today ShowFontSlot refreshes the raw glyph strip preview, the width combo box and the gap spin box. It never renders text with the font. The board's own drawing code already exists in the data screen renderer, in DrawField with DigitFonts and DigitFont::load. I want to reuse it rather than write a separate preview painter. That way the sample cannot drift from what live fields look like. So I add a private digitSample(slot) that builds a black board-sized QImage from DataScreen::BoardWidth/BoardHeight. It loads only this slot's font from the current, possibly unsaved, config and draws "0123456789" in red. A second yellow line "12:30 -5.5" goes in only if cellHeight is positive and two rows plus spacing fit the board height. The header needs an ImageView forward declaration, a five-entry array of views filled in by buildFontPage, and a public fontDigits(slot) accessor for tests.

ShowFontSlot sets the image each time it runs, so picking a file updates the preview immediately. The test should compare the slot-2 sample against a golden picture. It should also check that choosing the same file for slot 1 with width 16 yields a different picture.